Calculating ReplayGain for MP4/M4A files in the media library should store the result in the file's tags. Today, when such a file has no ReplayGain atoms yet, the new values are never written. They should be saved the way other taggers write them, so players can read them.

EditMp4 writes the fields it knows how to map onto existing MP4 atoms and erases each field from Fields once it is handled. A field named REPLAYGAIN_* that the file does not already carry has no atom to map to, so it falls through untouched and is silently dropped. The new Calculate ReplayGain command measures selected rows and hands those fields in, so on a fresh M4A nothing would be saved.

After the existing loop I will walk the remaining Fields, pick those starting with "REPLAYGAIN_", and set each as an iTunes free-form item. The key is taglib::FreeFormPrefix plus the field name, which is the form other taggers use, rather than some private atom. An empty value writes nothing but still erases the field. Non-ReplayGain leftovers stay in Fields as before. The loop does nothing when tag is null. A test should pin down that a file with no prior ReplayGain atoms comes back with free-form REPLAYGAIN items, and that an empty value adds no atom.